The About-box test that covers a missing version record, and a record whose only translation has no matching table, brings up the whole set of program windows to check a single label. It should exercise the About box by itself, so the test stays focused and is not tied to unrelated windows.

Right now noRecordOrOtherTranslation calls f.createWindows(), reads StaticText2 through the global Form3, calls f.destroyWindows(), changes the desktopShell record, and then creates the windows a second time. All it checks is that the label reads "Version 1.3" in both cases: with hasRecord false, and with a record holding only the 0x0409/0x04E4 translation and no matching table. Building every window for that couples the test to startup code it has no interest in, and the create/destroy cycle in the middle is probably fragile.

Instead I construct a TForm3 on the stack and look up the label on it. The first instance sits in its own inner scope, so it is destroyed before the record is changed and the second instance reads the new state. The fixture stays as Fixture f(false), because desktopShell still has to supply the version data. Someone still needs to confirm that TForm3 reads the version in its constructor and does not need the other windows. The test keeps checking the same two outcomes, and a comment marks it as testing the About box alone.